The 3921 and 3922 statement pages have two layout problems. The value in the total-shares box and the value in the employee identification box sit at a fixed offset under their captions, so they don't land where each form places them. Money columns also print without the dollar sign the statement shows, and a null amount isn't treated as blank. Each statement should place its box values where its own form puts them, and amounts should print as full currency text, with blank fields left empty.

In the ledger header, the box lambda in TqrEmployeeLedger::BuildHeader always draws the value label at top + 0.23 below the caption. The caption tops come from AggregateDesc (totalTop, idTop), but the gap under them is hard-coded, and the two forms need different gaps. For 3921 the totals sit at 2.06 and 2.72, under captions at 1.82 and 2.50. For 3922 they sit at 2.60 and 3.06, under captions at 2.36 and 2.84. Those gaps are 0.24 and 0.22, not 0.23. I'll add totalValueTop and idValueTop to AggregateDesc as absolute positions, not offsets, so each value can be read straight off the form. Then I'll pass them through the lambda. Every AggregateDesc initializer has to set them, so any other statement built on this struct probably needs a look too.

Money calls ReportVariables::MoneyText on the field. That gives plain currency text, not the "$" form the statement wants. The zero test also goes through AsCurrency without checking for null first. I'll fetch the field once and return empty when it is null. Otherwise it still returns empty on zero, unless the column allows zero on a CORR (G) return and the row is corrected. Anything else goes through TotalText(field.AsCurrency()) so the output matches the total formatting.

A test should check these things:
- Each value label's top on both statements.
- A null amount prints blank.
- A zero amount prints only on a corrected row for columns that allow it.
- A nonzero amount carries the "$".